The Edit control barely handles the mouse or selection keys. Clicking anywhere puts the caret at the end of the text, dragging selects nothing, and double-clicking does not select a word. Shift with the arrow keys, Home or End moves the caret but does not extend the selection, and Ctrl+A does not select all. Programs and users expect the standard Windows behaviour here. Clicks should place the caret where the pointer is, and Shift-click and drag should select. Double-clicks should pick a word. Keyboard selection should work in single-line, multi-line, aligned and password edits.

Today the WM_LBUTTONDOWN branch of EditProc ends by setting selStart and selEnd to the text length, so every click sends the caret to the end. The control ignores WM_MOUSEMOVE and WM_LBUTTONUP. In WM_KEYDOWN, Left, Right, Home and End all collapse the selection to one point. Left and Right first collapse a non-empty selection to its near edge and otherwise step by one. Shift is never read. The system class table registers every class with only a name, proc and extra bytes and no class style, so double clicks probably arrive as a second button-down rather than WM_LBUTTONDBLCLK.

The main need is to map a client point to a character position. For a one-line edit the painting code already works out where the text starts: the left margin or the ES_RIGHT or ES_CENTER position, shifted left when the caret would pass the right edge. Hit testing has to use the same origin, or clicks land on the wrong character once the text scrolls. So I move that computation out of PaintEdit into a helper that both paint and hit testing call. I also clamp selEnd inside it, since it now runs outside paint. The password-star substitution moves into a helper for the same reason, so hits on a password edit are measured against the stars that are painted. From the origin I pick the boundary whose prefix width is nearest to x, measuring each prefix. This is quadratic but simple, and edit contents are short.

Multi-line hit testing picks a line from y over the font height, offset by the top line when the edit scrolls. It counts lines by LF and drops a trailing CR so CR LF ends a line cleanly. The horizontal offset subtracts origin.x times eight when scrolling, which I think is how the scrolled painting offsets. I add DT_EDITCONTROL to the plain multi-line draw call so its layout behaves like an edit control's.

For input, a button-down now sets selEnd to the hit position and collapses only without MK_SHIFT. It then arms a drag flag and captures the mouse. Mouse-move under capture moves selEnd and keeps the caret visible. Button-up and WM_KILLFOCUS drop the flag and release capture, so focus leaving mid-drag does not leave capture stuck. The drag flag is a new member of ControlData, which lives elsewhere and needs adding. On the keyboard, Shift keeps selStart as the anchor and moves only selEnd. Without Shift, Left and Right keep the old collapse-to-edge behaviour. Ctrl+A selects everything, and a plain 'A' still goes to DefWindowProcW.

Double-click selection splits the text into runs of blanks (space, tab, CR, LF) and runs of non-blanks. At the end of the text, or on a blank just after a non-blank, it looks one character back so a click just past a word still takes that word. An empty text gives an empty range. For WM_LBUTTONDBLCLK to arrive at all, the class needs CS_DBLCLKS, so I give the table a style column. Button, Edit, ListBox, ComboLBox, TreeView and ListView get it, and the registry record's style is set from it. ButtonProc and the list procs then receive double-click messages in place of a second button-down, and I still need to check that each of them handles that.

Tests should cover a click mid-text landing on the nearest boundary, and the same in right-aligned, scrolled and password edits. They should cover Shift-click and drag extending from the anchor, and capture being released on button-up and on focus loss. They need double-click on a word, on trailing blanks and at the end of the text. Shift+Left and Shift+Right should grow and shrink the selection, plain arrows should collapse it, and Ctrl+A should select all. Multi-line hits should work on the second line of a CR LF text.